In linear mode the inside test for an enclosure is too pessimistic. It bounds the whole box by |Z| plus the combined size of the linear terms plus the remainder. When Z does not point in the same direction as those terms, that bound is far wider than the real one, and such boxes come back undecided instead of inside. Those boxes should be proven inside, so the iteration can go on without subdividing them or giving up.

Today Test() works out Outer as AbsZ + Spread and returns Inside only if its square is at most SurelyInside. Otherwise it computes a rounded lower bound of |Z|^2 and returns Outside or Undecided. The triangle inequality behind Spread adds the full norm of the linear part to |Z| whatever their relative direction. So a box whose centre is offset sideways from the A and B directions is overestimated. The magnitude |Z + A a + B b| is convex in (a, b), so over the square of a and b in [-1, 1] its maximum sits at one of the four sign corners. Checking those corners gives a much tighter bound, and E.R is still added on top. I run this only when the cheap test fails and only under `if constexpr (Linear)`, so other modes and the fast path behave as before.

Rounding is the delicate part. The corner sums are formed in double from E.ZR and E.ZI. Because I take static_cast of both Z and -Z as upper bounds for the coordinate and its negation, then take the max of the two signed sums, each of Re and Im ends up at least the true absolute value. I still need to confirm that this cast rounds the way the comment claims. The corner arithmetic itself is plain double, so the margin in SurelyInside has to absorb that rounding. Tests should cover a box with Z orthogonal to A and B that the old bound left undecided and that now comes back Inside. They should also cover a box aligned with A where the corner bound is no tighter and the verdict stays the same.